RawFieldText is now only a thin wrapper around fieldView, and the multi-key reader's doc comment leans on it to explain what each value means. The header should drop this redundant entry point and describe the key reader's output in its own terms, so callers have one clear way to get raw field text.

Today RawFieldText takes a line and a key and simply returns fieldView(line, key), a view of the field's text with no height or angle reading. The declaration's only other role is to serve as the definition for the key set's read(): its comment says values[k] is what RawFieldText gives for key k. If nothing else needs that one-key view any more, it is dead surface. I'd rather delete it than keep it only as a documentation anchor. Removing it means rewording read()'s comment. The new wording says each value is the key's text as the line holds it, as ReadRawField finds it, empty when the line lacks it, before any height or angle reading, and the views still point into the line.

The declaration and the definition both go. Before removing them I still need to search the project for any remaining callers of RawFieldText, since other files may use it. A test should pin down that read() yields, for each key, the same text ReadRawField locates, left raw, and an empty view for a missing key.